The program is gaining a programming history: a record of every pager read and write, kept in the user's data folder. Today the program never tells Qt its organization and application name. The data folder therefore has no stable, meaningful location. It should be named after the same key path the preferences already use, for both the window and batch commands.

Today main ignores SIGXFSZ, gathers the arguments and then branches into a batch command or the window. It never sets QCoreApplication's organization or application name. The history probably locates its store through Qt's standard writable location, and that location is built from those two names. Left unset, the folder would land somewhere generic or differ between runs. The preferences already have a key path through m84::PreferenceKeyPath, so I split it at the first '/'. The part before becomes the organization and the rest becomes the application name. This keeps one source of truth instead of a second hard-coded pair that could drift.

This has to happen before FindCommand, so batch commands and the window resolve the same folder. Several processes may write one history file at once, so they must all agree on where it is. If the key path has no '/', indexOf returns -1. The organization and the application then both come out as the whole path, which is acceptable. A test should pin that a batch run and the window record into the same place.